The digit-code input view's completion callback has no owner attached, unlike buttons, switches, bar items and the other controls that already take a context object. As a result, every caller has to guard against its controller being destroyed by hand. The view should tie the callback to a context so that it silently stops firing once that context is gone. The secode controller should then rely on that instead of its own weak-pointer guard.

Right now SecodeViewController::verSeCodeInputView wraps itself in a QPointer and captures it in the lambda it passes to DigitCodeInputView::setCompletion. Inside, it checks for null and then reaches every member through weakSelf. block() does the same thing in its MainQueue::after callback, even though that call already receives `this` as its context. The guard there is redundant: the generation check is the only condition that matters. The input view's setCompletion takes a bare std::function, so nothing in it knows who the callback belongs to. I want it to take a `const QObject* context` and store the callback wrapped with boundTo from ContextBound.h, the same pattern the other context-bound controls use. That makes the view's API consistent and moves the liveness check into one place. Otherwise each caller has to remember it.

Once that exists, both lambdas in the controller can capture `this` directly and drop the QPointer. The generation comparison stays, because a later block still has to win. The existing DigitCodeInputView test needs the new argument, and passing the input itself as the context is fine there. The shared context-bound callback test should gain two "digit code" rows. It builds a four-box view, sets a completion counting through a context, and fills it with "1234". With the context alive the count should go up, and once the context is destroyed it should not. Other setCompletion callers, if any exist, probably need updating too.